When a JSON reader runs out of memory partway through building a large document, the program can end outright instead of reporting that the input is too large for the memory left. Freeing the half-built document asks for more memory, and that failure cannot be recovered from. The registry loader has the same problem when memory runs out while it turns a parsed document into keys. Separately, a number of enormous length makes the "not JSON" message quote the whole token. Out-of-memory should give a clean one-line error, and quoted reasons should stay short.

Today `Parse` declares `Json root` inside the try block. When `sax_parse` throws `std::bad_alloc`, `root` is destroyed during unwinding. The library's destructor for a non-empty array or object first moves its members into a new list so it can free nesting without recursion, and that list needs memory. With memory gone, the destructor throws while it is already running, and the program terminates. The `Builder` also grows `open_` as containers open, which is one more allocation in the middle of parsing.

My fix moves `root` out of the try block so the catch handler can still reach it, and takes it apart there before raising `InputError`. Taking it apart must not allocate. I walk down to the last member of the innermost non-empty container and drop members from the back, using `pop_back` on arrays and `erase` of the last entry on objects. Removing an empty container or a scalar should not need new memory. The path is a fixed `std::array` of `kMaxJsonDepth + 1` pointers, so the walk itself never allocates. That only holds if no parsed document is deeper than the array, so `PreScan` must get `std::min(maxDepth, kMaxJsonDepth)`. The new public constant is 2048. If the walk somehow reaches the bound, the guard stops it from descending further and it pops that container whole. I also reserve `open_` to the depth limit plus one when the `Builder` is constructed, so it does not reallocate while parsing.

I considered writing my own recursive free, but recursion over 2048 levels costs stack space, and the library's own iterative approach is the one that allocates. A leaf-first walk with a bounded path avoids both problems. The registry loader has the same exposure: `KeyFromJson` can throw `bad_alloc` while `j` is still full. There I wrap the root loop, reset the partly built roots to give back what they hold, dismantle `j`, and throw `Damaged{"too large for the memory left"}`. For that I expose `DismantleJson` for `nlohmann::json`, declared next to the parse functions.

For the message, `ReasonOf` copies the library's text, and for a number overflow that text quotes the whole token. I cut the reason at 160 characters and add "..." after it. The cut happens after control and non-ASCII bytes have been replaced with '?'.

Tests should cover a megabyte-long number: the position stays at the real column, and the message is the first 160 characters of the reason followed by "...". The `message` field in the test case table needs to become a `std::string` so the expected text can be built at run time. A second test should take apart a document that mixes nested arrays, objects, empty containers and scalars, and check that what remains equals an empty object. That confirms the walk handles every shape. Triggering a real `bad_alloc` is harder to do reliably, so I would probably leave it out.